The check behind opener_reveal_item, which refuses to reveal a path that is not absolute, lives in the window bridge and hands the decision to the standard library. What counts as absolute should be written down as an explicit rule per system: "/..." on Linux; a drive with its root, or a share, on Windows. That makes the rule easy to read, test and reuse.

Today the bridge has a file-local is_absolute_path. It copies the UTF-8 text into a std::u8string, builds a std::filesystem::path from it and asks is_absolute(). The result depends on how the standard library in each build reads a path. The rule itself is only stated in a comment. I want the bridge to stay free of platform knowledge. So I will move the check into the platform layer, next to user_data_root and local_data_root, declare it in platform/paths.h with the rule in its comment, and give each system its own body. The bridge then only includes the platform header and calls platform::is_absolute_path. It no longer needs <filesystem>.

On Linux the body is simply path.starts_with('/'). On Windows I spell out the two accepted forms. The first is a drive: a letter in A–Z or a–z, then ':', then '\' or '/'. The second is a share: two separators and then a third character that is not a separator, which is the start of the server name. Edge cases the Windows check must pin down are "C:" alone and "C:foo", which are relative. Inputs shorter than three characters must fail. A leading "\\\" with a third separator must fail too. Forward and back slashes must both count. Tests should cover these on both systems, and I should look at what existing bridge tests assume.